Compacting a text file currently means holding the whole file in memory, so very large files cost as much memory as they are big. I want the file read and compacted piece by piece instead. The UTF-8 check must keep working in that mode. A character split across two reads must not be reported as invalid. When a file really is malformed, the error must still name the byte offset from the start of the whole file, not from the start of the piece. Offsets beyond 4 GiB must be reported correctly.

`requireValidUtf8` validates one `string_view` and reports the offset of the first bad sequence through `invalidAt`, counted from the start of that view and carried as `std::size_t`. With file reads of a fixed piece size this goes wrong in two ways. A read can end in the middle of a multi-byte character, and the `i + length > n` check then rejects a valid file. And an error in a later piece names a position inside that piece, which means nothing to the user.

I add a `startOffset` to `requireValidUtf8`, defaulting to 0 so existing whole-text callers are unchanged, and add it to every offset passed to `invalidAt`. `invalidAt` takes `std::uint64_t`, matching the byte total that `readFileInPieces` returns. For the split characters I add a small function that says where a piece can be cut: it walks back over at most three continuation bytes to a lead byte, and if the sequence that byte starts is incomplete, the cut goes before it. The caller can then carry those few bytes into the next piece. The streaming `TextCompactor` also expects pieces that end between characters, and this gives it that. I prefer this to a validator that keeps partial-sequence state between calls, because carrying up to three bytes is simpler and keeps one validation routine.

If no lead byte is found near the end, the function returns the full length and leaves the error to the check. Bytes held back at end of file must still be validated by the caller, with an offset that counts them. That bookkeeping is the caller's job and needs a look there. Tests should cover the cut point for each sequence length, an empty text, and an error offset in a later piece.